Every record write in this process makes the cached database catalogue stale. So a board that opens its database right after a post has to read the whole catalogue again, even though a record write cannot change which databases exist, their names or their sort orders. Lookups that only need those should stay cached across record writes. Anything that reads record counts, sizes or times must still see every write.

Today Catalogue::Current hands back the cached catalogue only while Store::Fresh holds for its stamp. That means the same generation, the same count in writes_, and an age under the lifetime. Each WriteScope bumps writes_ when it ends, so a record insert invalidates the catalogue just as much as creating or deleting a database does. One fix would be to refresh only the counts after a record write, but that still means a read. It is simpler to keep a second counter for writes to databases themselves, have callers say what they need, and check that counter for name-only callers. The age bound still applies, so other processes' changes show within the lifetime.

WriteScope has to take a kind, and every place it is used needs a look so each picks the right one. Create and delete database are database writes. Renames and sort-order changes probably are too. CeOpenDatabaseEx and CeFindNextDatabase only need names. CeOidGetInfo reports counts and sizes, so it needs the whole catalogue. The test should pin down that a record write leaves a stamp databases-fresh but not fully fresh, and that a database write ends both.